A package can now be named on the command line, but its key file is still always looked for beside the executable. A package kept elsewhere with its own key file therefore cannot be opened with that key. The key file lying beside a given package should be used, falling back to the executable's directory only when none is there.

Today `loadPackageAndKey` always loads the key from `setup.packageDirectory / kKeyFileName`, which is the executable's directory. With `setup.packageFile` now able to name a package anywhere, I need a helper that picks the key path: the key file beside the package if one exists, otherwise the one in `executableDirectory`. An empty package path goes straight to the executable's directory. The dialog then calls this helper only when a package file was given.

I test presence with `symlink_status` and not with plain `exists` on the path, and I do not fall back when loading fails. A file by that name, even a broken one or a dangling link, belongs to that package. Quietly using the executable's key instead would decipher the package wrongly or not at all, so it is better for the load to fail and report it. Any error from the status call counts as absent. Tests should cover four cases: a key beside the package is chosen; with none there, the executable's key is chosen; an unreadable or dangling entry beside the package is still chosen; and an empty package path gives the executable's key.